The span writer's staging buffers are heap arrays that fault in one page at a time while they fill. Every page of them is certain to be written, so that per-page cost is wasted. It also lands at the start of saving, which holds up the thread that reads back and hashes what was written. Writing out a document should not pay for paging in memory that is sure to be used.

Today SpanWriter allocates m_buffer with new char[kBufferSize] and, when there is a mapped source, m_stretch with new char[kStretchSize]. Both start out untouched, so the first pass of memcpy and pread takes a page fault per page. PageBuffer already wraps mmap, so I want a way to ask it for pages that are present from the start. I add a static PageBuffer::populated(size) that passes MAP_POPULATE. A public bool or int parameter would leak mmap flags into callers, so instead both public paths go through a private constructor with an extra flags argument. Populated buffers take no huge pages. That keeps the alignment logic unchanged.

Populating pages is only worthwhile if they will be used. So the writer's buffer becomes m_capacity: the source size clamped between 64 KiB and kBufferSize when there is source data, and kBufferSize otherwise. The flush check then uses m_capacity. The read-back thread's kChunk also drops to 64 KiB, which keeps each piece in cache and keeps its own buffer small. Tests should cover tiny and empty documents, a document larger than kBufferSize, and the stretch path. Output must stay byte-identical.